The fader board can only be driven with the mouse or the player's keys. Screen readers and other assistive tools can neither find the faders nor set a level on one. Blind or switch-access players should be able to move a fader through their assistive tool, with each level judged exactly as a keyboard player's would be.

Today MainForm builds FaderInput from the game flow, a geometry callback and a paint-box callback. It wires FaderView's mouse press and move signals into it, and nothing else. The view is getting an accessibility layer that can emit a request for a fader and a level. MainForm has to carry that request to the input side. A tempting shortcut is to call something like DragSelectedTo(level) and jump straight to the target. That would skip the per-step judging that real key presses get; under "Anwahl" even the first step counts. So I route it through a new SetLevelWithKeys. It selects the fader and then presses Up or Down one step at a time.

To know when to stop, FaderInput must read the current level. That means it now needs the GameState. The constructor gains a state argument, which MainForm passes as state_, and the tests that build FaderInput directly have to pass State() as well. The loop also has to stop on its own. It stops when the level stops changing, when the selection moves away from the fader, or after MaxLevel - MinLevel steps. A test should check that a request walks through every step between the current level and the target, and that it stops early when a step is refused.